The coordinate box frees the shared caption icon when it closes, which can affect a dialog opened earlier. The box is a tool window whose caption never draws an icon anyway. It should leave that icon alone. The selection tests touched by this should be tidied and kept passing.

The box's `on_init` calls `set_caption_icon` and its `on_destroy` calls `destroy_caption_icon`. A tool window's caption never shows the icon, so both calls go. A real-window test then checks that running a box leaves an earlier dialog's small icon in place. While I'm in the tests I'm tidying `AnUnknownCursorPositionMovesNoCorner`. It makes the cursor position unknown and expects `pick_state` to stay `kPickNothing`. Then it marks a box as open and, for each corner, expects the corners to stay put and `calls` to stay empty.

To mark the box open it plants `reinterpret_cast<WindowHandle>(1)` in `box_window` as well as setting `kCaptureBoxOpen` in `capture_flags`. Probably only the flag matters here, and a made-up handle would only cause trouble if something ever handed it to a window call. I still need to confirm that `selection_track_cursor` and `selection_advance` read the flag and not the handle. I'm also folding the two corner checks into one comparison, so a failure shows both corners together for the corner being tried. The `calls.empty()` check stays, so the test still pins down that nothing is called for an unknown position.